The calendar widget's source and header use lowercase snake_case parameter names and a snake_case member (`start_of_week_`). The rest of the widgets library is being moved to one naming convention: capitalised parameter names, camelCase data members with a trailing underscore, and lowercase locals. The calendar should follow that convention in its implementation and declarations, so readers meet a single style across the widgets. Behaviour must not change. Dates, clamping, week start, cell geometry, keyboard and mouse handling, and the `DateChanged` signal should all work exactly as they do now.

TCCalendar holds a `date_` and a `start_of_week_` member. Its setters take lowercase parameters: `date`, `day`, `month`, `year`, `months`. The grid helpers take `row` and `column`, and the event overrides take `event`. The file-local helper `ClampedDate` takes `year`, `month`, `day`. None of this is wrong, but it does not match the convention being applied across the widgets. That convention uses capitalised parameters, camelCase members with a trailing underscore, and lowercase locals. The colour grid and the repeat-timer button are getting the same treatment, so the calendar should not be left as the odd one out.

Capitalised parameter names cannot be applied naively here, because the class already has accessors called `Date()`, `Day()`, `Month()` and `Year()`. A parameter named `Day` in `SetDay` would hide the member function `Day()` inside the body. That is confusing at best, and it breaks outright wherever the body calls the accessor. `SetMonth` calls `Day()`, and `SetYear` calls both `Month()` and `Day()`. So the member setters take `Value` instead: `SetDate`, `SetDay`, `SetMonth`, `SetYear`, and also `SetStartOfWeek` for symmetry. `MoveMonths` can take `Months`, since no accessor has that name. `ClampedDate` is a free function in the anonymous namespace with no accessors in scope, so `Year`, `Month` and `Day` are fine there. In the header, the `DateChanged` signal's parameter should become `NewDate` rather than `Date`, for the same reason.

The geometry functions take `Row` and `Column` (`DayAtCell` and `CellRect`), or `Column` alone (`ColumnName`). The overrides `mousePressEvent`, `keyPressEvent` and `changeEvent` take `Event`, and `paintEvent` is declared with `Event` too. The constructor takes `Parent` and forwards it to `QWidget`. Locals stay lowercase: `last`, `first`, `day`, `weekday`, `top`, `left`, `right`, `y0`, `y1`, and the `row`/`column` loop variables in `mousePressEvent`. Keeping them lowercase is part of the convention and makes parameters stand out from locals. In `DayAtCell`, the local `day` and the parameters `Row`/`Column` now read as clearly different kinds of names.

The member rename from `start_of_week_` to `startOfWeek_` touches the declaration and the inline `StartOfWeek()` accessor in the header. In the source it touches `SetStartOfWeek` and `FirstWeekday`. I could instead have left members alone and renamed only parameters. But the convention covers members, and this is the only snake_case member in the class, so doing it now costs little. `date_` is already a single word and stays as it is.

Since every change is a rename, the edge cases I care about are accidental capture and shadowing. I need to check that each body refers to the renamed parameter and not to the identically spelled accessor or a stale name. Building with shadowing warnings enabled would not catch a `Day` parameter hiding `Day()`. A compile failure would catch a leftover lowercase reference. A signal's parameter name is recorded in the meta-object. Anything looking parameter names up at runtime, such as introspection or QML handlers using `date`, probably needs a look after the signal's parameter is renamed. Other callers of the public functions are unaffected, because C++ parameter names do not affect call sites.

Tests should pin down that behaviour is unchanged. Moving from 31 January with `MoveMonths(1)` should land on the last day of February. `SetYear` and `SetDate` should refuse years outside 1 to 9999. `SetStartOfWeek` should accept 0 to 7 and refuse other values. `DayAtCell` should return 0 for out-of-range or blank cells. `DateChanged` should fire once per real change. Existing tests should pass without modification.